When the screenshot portal hands back a picture file whose modification time is a little earlier than the moment the capture was requested, the screen grabber treats it as a pre-existing file and leaves it on disk. This happens with a clock slightly behind or a file system that keeps times only to 2 seconds. Stray screenshots pile up in the user's folders. Files made for the request should be cleaned up even then.

Right now `startScreenshot` records `m_shotBegan` and trims it down to the whole second, on the theory that a file system may keep no finer times. `readHandedOver` then leaves the file alone when its `lastModified()` is before `m_shotBegan`, and removes it otherwise. Trimming to the second only covers one-second granularity. A file system that rounds to 2 s, or a portal whose clock runs a little behind ours, can stamp the fresh file more than a second earlier than the request. That file is then misread as "older than the request", a warning is logged, and it is kept. Instead of more rounding tricks, I'll keep `m_shotBegan` exact and compare against it minus a fixed slack of 2000 ms, named as a constant with a comment on why. The cost is that a genuinely older file stamped within those 2 s would be removed. That is unlikely, and a better trade than leaking every screenshot on such systems.

For the test, the data table gets a "dated back" kind. It sets up the portal's screenshot like a normal picture, but asks the fake portal to date the file 1500 ms back, which needs a `setScreenshotAge` on the fake. 1.5 s is past what whole-second trimming absorbs but inside the slack. The row expects the capture to succeed, and probably the file to be gone. The existing "older picture" row should still keep its file. I need to check that its age is well beyond 2 s.